Copying a file onto a name that is free still goes through the general path: a second look at the destination, then a rename that replaces whatever stands there. If another writer takes the name in between, its file is silently overwritten. A copy to a free name should take that name only while it is still free, and otherwise fall back to the present careful path.

Today PendingFile::commit() closes the descriptor and renames the hidden temporary over the final name. That rename replaces anything there, so the copier's check that the source has not moved under the destination name is only as good as the gap before the rename. I want a second commit that uses renameat2 with RENAME_NOREPLACE, so the test and the take happen in one call. When the name is taken it returns EEXIST and keeps the file pending, already closed, so commit() can still finish it. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot tell, and they map to EEXIST so the caller takes the old path. Any other error discards the file, as commit() does.

The bookkeeping after a successful rename moves into a private committed() shared by both commits. It clears the registry entry, removes the case variant and adds the name to folder cache. commit() must then cope with an already closed descriptor, which needs no added check. In copyFile, a target that does not exist tries commitIfFree first. create() also touches the folder cache so that a look-up by another thread copying into the same folder does not read it again. Tests should cover a free name and a name taken after the look-up, which must fall back without overwriting.